In the cache viewer, the URL column shows web addresses still percent-encoded, so Chinese search words and names are unreadable. It also shows nothing of what a cached page is. Addresses should display decoded, and once an intact HTML page has been checked, its title should appear next to the address.

Today the viewer fills the address cell straight from CacheEntry::url, which is the raw, percent-encoded form. When applyCheck takes a CheckResult, it copies only state and reason into the row. The cache index now reads an intact page's title during check and returns it in CheckResult::title, and CacheEntry gains a title field. So applyCheck should also copy the title. Setting it unconditionally is right, because the result's title is empty for anything that is not an intact web page, and a re-check then clears a stale title.

For decoding, I limit QUrl to http and https. Other strings, such as file paths or odd schemes, could be reshaped or mangled by QUrl. I parse in StrictMode and fall back to the raw string when the parse is invalid, so a bad address is never hidden behind an empty or altered one. The scheme check is case-insensitive. addressCellText joins the address and the title with an em dash only when a title is known. Whatever fills the URL column, and probably its sorting or tooltip, still needs to switch to this helper. Tests should pin down that "?q=%E6%95%99%E7%A8%8B" shows as "?q=教程", that non-http input comes back unchanged, that an invalid URL falls back to the raw string, and the exact cell text both with and without a title.